The value-helper test file does not match the project's formatting style. The anonymous namespace puts its opening brace on the same line. A range-for loop over an inline list of cases runs past the column limit. Two table initializers are aligned in a way the formatter would not produce. The file should be brought in line with the formatter's output so that automated format checks pass and future edits do not pick up unrelated whitespace churn.

The test file holds gtest cases for the value helpers. ByteToBits checks a pairs table, UtcLocalConversionWithABias loops over an inline initializer list of Case values, and KeyFilters checks characters against digit and hex filters. Running the project's formatter on this file would rewrite four spots. The namespace opening brace goes onto its own line, which implies the style breaks after namespace declarations. The for statement over the braced Case list gets wrapped after the colon, because the single-line form is too long. The ByteToBits and KeyFilters tables get their columns realigned. This style drift is the whole problem. Nothing here is a behaviour defect.

I could tweak the formatter configuration so the current layout is accepted. But the rest of the codebase probably already follows the formatter's output, so changing the style just for this file would be backwards. The simplest correct fix is to apply the formatter's output here exactly. I won't hand-edit toward something that merely looks close, because the format check will keep flagging it.

Every change is whitespace or line breaks. The case values stay the same in every table: 0xA5 maps to "10100101", -765 maps to 12.75, the Cyrillic and Arabic-digit characters are still rejected. All assertions stay identical too. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again on the file gives no further edits. Other files may need the same treatment, and those are worth a look separately.